The import wizard sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines exceed the column limit, and short guard clauses and comment spacing vary from file to file. The files should look as if the project's formatter had been run over them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this preview grid page file, <QAbstractItemView> sits after <QComboBox> instead of leading the Qt include block alphabetically. skipCount() returns its whole ternary on one line that runs past the column limit. The call to vaccoraFillPreviewGrid in fillPreview() is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter lays out a call containing a lambda. The sibling wizard files show the same kinds of drift: misordered includes such as <QSettings> and <QApplication>, single-space "// namespace" comments, and guard clauses that are split or joined differently in different places.

I'm applying the formatter's output rather than hand-tweaking each spot, because a hand-tuned layout would just drift again on the next formatter run. So I move the include up, break the ternary before the colon, and let the long call break after its opening parenthesis with the lambda kept inline. Nothing semantic changes: the same calls, arguments and conditions remain. The other wizard files need the same treatment in the same pass so the whole directory is consistent. A test can't meaningfully pin formatting. What matters is that the code still builds, the existing wizard tests still pass, and a formatter check over these files reports no differences.